Each record editor (flight case, item, list) repeats the same save flow when its record was changed elsewhere: try the save, ask whether to save over, then retry. The copies are drifting apart. The flow should live in one place so every editor behaves the same.

Right now the header offers saveOverChangesElsewhere, a yes/no question. Each editor's saveChanges wraps it in its own logic. It calls the store's update with overwrite false. On ChangedElsewhere it asks, and on yes it calls again with true. It returns whether the result is Saved. The list editor adds a wrinkle: a name left as loaded returns true without asking. I want one RecordMessages::saveChanges that takes the record label and a callback, write(bool overwrite), returning SaveResult. It runs the whole try, ask, retry sequence, so the question helper can go private. A callback fits because each store update has a different signature (updateCase, updateItem, updateList).

The list case folds into its callback: when the result is ChangedElsewhere and the name is unchanged, the callback reports Saved. The user is then not asked, just as before. The header needs <functional> and data/Records.h for SaveResult.

Tests should pin down a few things:
- a clean save asks nothing;
- answering no leaves the result false and makes no second write;
- answering yes writes with overwrite true;
- an unchanged list name never asks.